The adjustment treats every pseudorange double difference alike. Each one it can form goes in, and each weighs one. Observations from satellites low on the horizon are noisier, so they go in at full weight with the clean ones, and the user cannot drop them. I want two optional choices for the adjustment. One is an elevation cut-off that applies at both receivers. The other weights each double difference by the elevations of its satellites. Both should be off by default, and when they are off the results must match today's results to the last bit.

This header describes the scatter and gather records, the post-fit residual that the observer hears about, and the inputs of the adjustment. There is no weight field anywhere in it. A ScatterRecord carries the observed and computed double difference and its partials. The gather ScratchRecord holds an observation's first seven fields in its eleven-value array. The observer comment says plainly that the inverse normal matrix uses unit weights. The formation code probably has a unit-weight constant built in. So to add a mask and weights, the header has to carry the new choice and the per-equation weight.

I will group the options into one small struct, ObservationModel, and add it to AdjustInputs. It holds an elevation mask, a flag to turn weights on, and the two sigma terms. The mask defaults to -91 so that "below -90" means no mask. That avoids a separate flag, and no real elevation can fall under it. A needsElevations helper tells the formation step whether to compute elevations at all. This keeps the default path free of extra elevation work. For the weight I use the ratio sigmaZenith² / σ²(DD), so it equals one at the zenith. With weights off it is exactly 1, so the default numbers do not change. The alternative is raw 1/σ², but that would change the scale of every residual and threshold.

A weight field, defaulting to 1, goes on ScatterRecord and on PostFitResidual. The ScratchRecord comment has to say that the weight comes after the seven fields. Those seven plus the weight still fit in the eleven slots, so the record layout holds. The observer comment should now say the normal matrix is weighted when weights are on. The comparison, the trimming and the rms should use sqrt(weight)·v, and that needs doing where the residuals are handled. The mask must apply at both receivers to both the satellite and the reference. If the reference fails the mask, the whole epoch drops out. The run options need the mask and the flag, and the listing should say when each is active.

A test should pin down several things. With the default model, the residual file and the solutions must match the plain run bit for bit. A mask above some satellite's elevation must remove its records. A reference satellite below the mask must empty that epoch. With weights on, a double difference whose satellite and reference both stand at the zenith should get weight 1 and a low satellite should get a smaller weight. That weight should show up in the PostFitResidual reported to the observer.